Two problems in the bridge test suite. First, the test that checks destroying an instance releases a thread waiting on the main thread spins with no limit until a call is queued. If the call never shows up, the test hangs instead of failing. Second, nothing covers a page removing the plugin inside an event handler while events are being delivered. Other listeners for the same event must not run after the instance is gone, and delivery must not crash. Both gaps should become clear, bounded test failures.

In DestroyReleasesAThreadWaitingForTheMainThread, the main thread busy-yields on m_browser->queuedCalls() until it becomes nonzero, then calls destroyInstance(). If the reader thread fails before queuing its call, for example because of a regression in how calls are marshalled to the main thread, this loop never exits. The whole test binary then stalls and reports nothing. I want to bound the wait with a steady_clock deadline, which needs <chrono>, and then assert that exactly one call is queued. ASSERT_EQ against 1u is better than a plain nonzero check, because the scenario expects one queued call and a duplicate would also be worth catching. I'm using ASSERT rather than EXPECT so the test stops before destroyInstance() and join() if the call never arrived. The deadline is generous because it only exists to turn a hang into a failure, not to measure anything.

The second gap is re-entrancy. Events queued for a destroyed instance are already dropped before pumping. What is not covered is the instance being torn down from inside a listener while its event is being dispatched. The new test registers two onPing listeners, and the first calls destroyInstance(). After one fire and a pump, it expects exactly one handler call and m_instanceAlive false.

That result assumes pending calls for the second listener are withdrawn when the instance dies, and that dispatch does not touch freed per-instance state afterwards. If the dispatcher iterates a listener list owned by the instance, this test will probably expose a use-after-free or an extra call. The delivery code may need to snapshot its state or check liveness between listeners, and that still needs a look. Both listeners are released at the end, as in the existing tests.